Building a model reads each repeated tag (supports, springs, point loads and the like) by counting its occurrences and then asking the reader for occurrence 1, 2, 3… one at a time. Every such query reopens the file and scans it word by word from the start, so input with many rows is read over and over. I want a way to get every row of a tag, with its name, values and factor/name pairs, in a single pass. It must answer exactly what the per-occurrence queries answer, including odd cases such as a row whose name is the tag itself.

Today `Palabras` streams the file through a fixed block buffer into one reused word, and every public query opens its own pass. `irA` walks word by word, comparing each word to the tag until the n-th occurrence. The model builder calls `getNoEtiquetas` and then `getMatrizEtiquetaRepetida` for k from 1 to the count. For k occurrences that means k+1 scans from the start of the file. `getReal` and `getEntero` also compare every word of the file against the tag. The cost grows with the number of occurrences times the file size, and it all goes into finding tags again.

My plan is to give the caller one call per tag that returns a list of rows. Each row holds the word after the tag as its name, the numeric run after the skip as its values and, for the pair form, the names. The model builder can then loop over that list. The hard part is matching the per-occurrence semantics exactly. Today, occurrence k+1 is the next word equal to the tag anywhere after occurrence k, even if that word was the previous row's name or sat inside its values. A naive streaming pass that consumes a row and keeps going would miss those. So I need a pass I can rewind: note where I stand right after a tag, read the name, go back, skip and read the rest, go back again, and only then look for the next tag.

That points to holding the whole file in one string with an index into it, instead of the streaming block buffer. A side benefit is that finding a tag becomes a byte search with `find` rather than building every word. A hit counts only when white space or a file end stands on both sides, so `xT`, `Tx` and `TT` are not `T`. After a rejected hit I resume one byte later so overlapping candidates are still tried. An empty tag, or one containing a blank, can never equal a word, so it matches nothing. For the read itself I take the size reported by the filesystem in one read, then append blocks for anything beyond that, so a growing file or an unknown size still works. The cost is holding the whole file in memory, which I accept for input files.

With position and rewind in place I can share helpers. One reads the numeric run, one reads the factor/name pairs, and a block reader serves `getMatriz`'s count pass and fill pass. The pairs reader warns about a factor left without a name only when factors are being collected, which keeps the name query silent as it is now. In the block reader, the word that ends a block may itself be the tag, and then it starts the next block with no new search. The fill pass stays bounded by the table size. `getReal` and `getEntero` collapse into one template over the converter, which keeps "the last occurrence wins" and never treats the value word as an occurrence.

Beyond this file, the header needs the row type and the two new queries. The model-building code switches from per-occurrence loops to one call per tag. The test comment about 64 KiB blocks should stop naming that size.

Tests should pin down several things. Counting must be by whole words only, covering tabs, newlines, `TT`, a tag with a blank and the empty tag. Tags glued inside other words must not start a matrix block. There should be a case where the one-pass rows equal `getString` and `getMatrizEtiquetaRepetida` occurrence by occurrence, including a row whose name is the tag, a tag at the end of the file and skip 0. Finally, a fuzz loop over generated files should check that rows and pairs match the per-occurrence queries and that the row count equals `getNoEtiquetas`.